The fault-slip display pages print text over other text. The "Number of plotted data" line sits too close to the run and data lines at the top of the page. The plane-set line runs into the top of the large stereonet and into the top box of the Breddin page. Histogram frames placed side by side print annotations and labels on their facing sides, on top of the neighbouring histogram or stereonet. On the pages with several boxes stacked against a coordinate, each lower box prints its top label into the box above. Every page should be readable, with no overlapping headings or labels.

Today `heading` centres its lines at 10.5 cm with justification -2. It writes the plotted-data count at 28.0, the Initial/Final range at 27.5, and the plane line at 26.5 on every page. `heading_start` is handed the data type, file name, title and count one by one. Histogram frames come from `hstfrmplt(hh)`, which annotates all four sides of every frame. The Breddin page and the against-coordinate pages draw their boxes through a local `axis_box`. That function sets the box to the axes' bounds, keeps whatever equal-scale switch `sus2cm3` reports for the subplot, and draws box 1 in full.

Each overlap has its own cause. The count line shares the heading band with the run and data lines, so it needs to move up one heading line, to 28.5; the range stays at 27.5. The plane line collides only where something reaches up to 26.5: the large stereonet (answers 110 to 112 and 120 to 122) and the top box of answer 400, whose X label ("North") sits there. For those answers I raise the line by one text height, read through `stextsize(h, 3)`, which I expect returns the current size. All other answers keep 26.5. I will name these positions, and the 6.5/14.5 columns for the two plane sets, as constants with a comment, instead of leaving bare numbers.

The frame and box fixes should not be handled locally in this file. The shared box drawing gains per-side control (`SideText`, `BoxSides`), `hstfrmplt` takes the sides to draw, and `box_on_axes` takes a `BoxPlacement`. The stress-tensor and fault-versus-tensor displays are moving to the same calls, so this file should use them too rather than keep a private `axis_box` that draws differently. `heading_start` now takes the data bundle from `fault_heading(0)`. I still need to check that `kJustCentre` and `kHeadingCentreX` match the old -2 and 10.5, so that the centred lines do not shift sideways.

For the histograms, `beside(isub, standard)` leaves the right side plain for subplots 7 to 9 (left column) and the left side plain for 10 to 12 (right column). Each frame keeps its annotations on its outer side. Roses return the default all-sides value, because their labels are not on box edges. `draw_compensated` must pass `fs_display_settings.lhststd` as the standard flag, since that is the value it uses for `type_and_box`. The other histogram subplots are outside 7 to 12 and keep their full frames.

For the boxes, `in_subplot` sets `keep_equal_scales`. This matters: the shared `box_on_axes` otherwise forces unequal scales. The old `axis_box` respected the subplot's switch, so Breddin's equal-scale frame would change without this flag. In `against_coordinate` only boxes after the first (q > 1) drop their top label, leaving it to the box above. The first box and Breddin's box keep all four sides.

Tests should pin the heading positions: the count at 28.5, the range at 27.5 only when `ndisp < nfs`, and the plane line at 26.5 except for the seven listed answers, where it is raised by exactly one text height. They should check that `beside` returns plain right sides for 7 to 9, plain left sides for 10 to 12, and defaults elsewhere and for roses. They should also check that stacked boxes after the first have `top == kNoLabel`, and that the Breddin and against-coordinate boxes keep the subplot's equal-scale setting, so their frames match what `axis_box` drew before.